The Quiros export tool ignores a system request to end (SIGTERM or Ctrl+C). It should shut down as if its window were closed, dismissing open dialogs without asking. That matters when it runs unattended or the machine shuts down, and it should still work after login.

Right now main in the Quiros export tool sets up the application, builds TInicioFerramenta, shows the TfrmSenha login, then runs TfrmExportacao modally and saves the login. Nothing responds to a termination signal, so a SIGTERM or Ctrl+C either kills it abruptly or goes unnoticed while a modal loop is running. The shared startup code now offers InstalaEncerramentoFerramenta, which closes the modal stack from the topmost window down. The other tools (Tarnel, Pellux, the config tool) are being wired the same way, so Quiros should follow that pattern and not get its own handling.

I install the handler after the application object exists and before the login dialog, since the header requires that order. The header also says a database client may take over the signals during connection, so I call ReinstalaEncerramentoFerramenta right after a successful login, before TfrmExportacao opens. I pass no Fecha callback because the main window here is a modal dialog, and the modal walk already rejects it. A test should send SIGTERM at the login dialog and then at the export window. In both cases the process should exit cleanly and log the signal's name.